On Linux, the Steam client check and steamclient lookup only work through HKCU in ~/.steam/registry.vdf. There, Steam writes only a few values, and the file is often missing. The code also needs to read HKEY_LOCAL_MACHINE values. Steam keeps its SteamPID under HKLM in registry.vdf, and that helps tell whether Steam is running. Registry string reads should be able to target either hive on both platforms. Existing callers should keep reading HKCU.

Today the POSIX read_registry_string opens ~/.steam/registry.vdf, parses it, and walks Registry then HKCU, then the backslash-separated subkey. Names are compared case-insensitively, as in the Windows registry, and empty components are skipped. The Windows version always opens HKEY_CURRENT_USER. So nothing can reach HKLM. The planned Linux running check, a live "steam" process named by steam.pid or by HKLM's SteamPID, needs that hive.

I'll add a hive parameter that defaults to current user, so existing calls such as the SteamClientDll64 lookup don't change. On POSIX the only difference is picking "HKLM" instead of "HKCU" under Registry, and the rest of the walk stays the same. Windows picks HKEY_LOCAL_MACHINE as the root for RegOpenKeyExW. A flag passed to each caller or a second function would repeat the walk, so a parameter is simpler. The file header should say the file holds only a few values and is usually absent, so callers treat a missing value as normal. Tests should cover reading an HKLM value from a fixture registry.vdf and check that HKCU and HKLM values don't leak into each other.